The configuration dialog hides the fact that an environment variable such as RAVTUNE_COM1 overrides the device stored for a COM name. When the Device field is empty it only says "the port's standard device" and never names a device. A user can pick or type another device, press OK and believe the port now uses it, while the port keeps opening the device the environment names. The dialog should name the device an empty field really stands for. When OK sets a choice that the environment overrides, the dialog should explain why that choice is not in effect yet.

Right now the dialog's editable Device combo gets a fixed placeholder, "the port's standard device", set once in the constructor. It says nothing about which device that is. It also says nothing about a RAVTUNE_COMn variable, which wins over the device stored under "ports" in the profile. When another COM radio is toggled, the handler loads that name's stored device and leaves the placeholder alone. On accept, the dialog writes the form and closes without a word, even when the stored choice will be ignored because the environment overrides it.

I want the placeholder to be computed per port. radiolink::deviceForPort probably already resolves the device a port opens without a choice, including the environment override, so I can reuse it. The text should then say where the device comes from: "(set by RAVTUNE_COM1)" when the variable is set, otherwise "(COM1's standard device)". A small helper that reads the variable with getenv tells the two apart. The placeholder has to be refreshed in the toggled handler, and it has to be set after showForm for the port that was opened. I clamp that port to 1..4, falling back to 1, because the form may hold no valid port.

In accept I still store the choice, since the user may unset the variable later. After a successful write, if the environment names a device and the typed device is non-empty and different, I show an informational message naming the variable, the environment's device and the chosen one. An empty choice or one equal to the environment's device needs no message. I considered refusing the choice or clearing the variable instead, but both would take control away from the user.

The test should cover four cases. First, an environment device with a different typed device: the placeholder names the variable, and exactly one message contains RAVTUNE_COM1, both devices, and the stored choice. Second, the same device typed: no message. Third, an empty field: no message. Fourth, no variable: the placeholder names the standard device, /dev/ttyS0 for COM1, and no message. In every case the dialog is accepted and the choice is written. The test must unset the variable at the end so other tests are not affected.